Evaluating a corotational element is slow because every second-order jet carries all twelve element variables, even when a quantity depends on only a few of them. An end rotation, for example, depends on just the three rotation components at that end. Most of the work in each product goes into derivatives that are known to be zero. I want element evaluation to be measurably cheaper without changing any output. Deformations, forces, tangents and rounding estimates must stay bit-for-bit identical on finite states, so that solve hashes and the comparison benchmarks do not move.

Jet2<N> stores a value, a gradient of length N and a packed upper-triangular Hessian indexed by at(i, j). Its operator* fills every gradient and Hessian entry, so a twelve-variable product costs on the order of the full packed size however sparse the operands are. The corot code is becoming generic in the scalar type: cross, dot, apply, coefficient and rotation_jets are templates now. That lets me build things like R(ψ) for one end on a three-variable jet. Those small jets then have to rejoin the twelve-variable computation. Converting each one to full width and calling the ordinary operator* would give back most of the saving. So I want two helpers. One places an M-variable jet into the N-variable layout at chosen positions. The other multiplies a full jet by a narrow one directly.

The hard requirement is bitwise agreement with a * widen(b). The narrow product therefore cannot just drop terms and sum the rest in whatever order is convenient. It has to add the surviving terms in the same order operator* does: the b.v·a part first, then the a.v·b part on top, then the cross terms a.g[i]·b.g[j] before a.g[j]·b.g[i]. I still need to check that against operator* itself. The diagonal gets both cross terms, which the column and row passes each cover. Vars must be strictly increasing, so that the l1 ≤ l2 loops land in the upper triangle. Two exceptions remain. A skipped x·0 term can flip the sign of a zero. A non-finite operand would turn 0·inf into NaN in the full product but not here. For that reason, states with a non-finite value and members with end offsets go down the general twelve-variable path, and the chart-limit check has to stay ahead of both paths.

A test should compare times_narrow(a, b) with a * widen(b) entry by entry, bitwise up to the sign of zeros. It should use random finite jets, several choices of Vars including non-contiguous ones, and M equal to 1, 3 and N. The element benchmark's hash of evaluations and tangents should also stay unchanged while its time per element drops.